The not-a-knot cubic spline used by INTERP's mode 3 has no entry point of its own, so callers and tests cannot get a spline value without going through INTERP. It should be callable directly, with its behaviour on long tables and out-of-range points written down.

The header opens by saying INTERP brackets a point and interpolates by mode. The only piece it exposes on its own is `bracket`, which returns the last I with X(I) <= X0 <= X(I+1), or 0. The spline work probably sits inside INTERP, so nothing can reach or check it in isolation. I will declare `spline_value`, taking N, X0 and YOUT by reference like the table-style routines. It stores the value into YOUT on the interval that brackets X0. I am stating the contract in the comment. A table with N > N1 overflows the work arrays, so it pauses and stores nothing. A point with no bracket also stores nothing. N >= 2 is the caller's duty, because `bracket` needs at least one interval. I am also rewording the opening note about indexing from 1.

The definition still needs a look. It should reuse `bracket` rather than redo the search, so both agree on which interval holds a point at a shared knot. INTERP's mode 3 should probably call `spline_value` so there is a single spline. Tests should pin several things. The value at each knot must equal Y. A cubic table with N >= 4 must be reproduced exactly at interior points, since not-a-knot recovers cubics. YOUT must keep its prior content when X0 lies outside X(1)..X(N) and when N > N1.